The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions wrap at different widths from file to file. I want one uniform, tool-checkable style across the project, with no change in behaviour, so that future changes produce clean, reviewable diffs without formatting noise.

In this file, the benchmark-style main that prints the "ratio" line lists "EventWait.h" after "TFlashWrRXCont.h" instead of in sorted order. It also splits the hiddenMs computation across three lines, which is narrower than the project's line length appears to allow. Other sources show the same drift: includes out of order, calls such as WriteAt wrapped by hand, and case labels packed several to a line. The cause is probably hand formatting with no shared configuration. The fix is to run one formatter pass with a consistent column limit and sorted includes, rather than fixing files one at a time.

This has to be purely cosmetic. The hiddenMs expression keeps the same operands and order, bootEntries times the bootEntry count plus restarts times the restart count, cast to double. Include order matters only if some header depends on an earlier one, so moving "EventWait.h" first should still compile cleanly, but I need to confirm that. The one non-cosmetic risk elsewhere is moving a cast in packet.reserve, which I should check. A build and the existing tests passing unchanged pin this down.